The element-type traits for multi-array arithmetic (the double, float and int32 specialisations, the MultiArrayType concept and the elementDataType<T>() helper) still name the array data-type enum and its constants with an explicit platform:: prefix. The neighbouring library sources are dropping that prefix and using the library's own names directly. This file should match them, so the internal code reads the same way throughout. Nothing may change in behaviour: each element type must map to the same data-type value as before, and callers that still write platform:: must keep compiling.

Right now every MultiArrayTraits specialisation declares its elementDataType as platform::MLMultiArrayDataType and sets it to platform::MLMultiArrayDataTypeDouble, Float32 or Int32. The MultiArrayType concept checks convertibility to platform::MLMultiArrayDataType, and elementDataType<T>() returns that type. The related raster code already uses unqualified MLMultiArray, Error and kLibraryErrorUnsupported, and calls letterpad::reportFailure. So this header is now the part that still spells out the old qualifier. Inside the library the prefix adds noise, and it ties the internals to the platform spelling when the internal code seems to be settling on the letterpad names.

I plan to write the type and the constants unqualified in all five places: the three traits, the concept requirement and the helper's return type. With the prefix gone, each declaration also fits on one line. A using-declaration or a namespace alias at the top of the header would also work, but a using-declaration in a header leaks into every file that includes it, and an alias keeps the prefix. The plain form is simpler and matches the other files. It only works if MLMultiArrayDataType and its enumerators can be found from the namespace this header declares into. I still need to confirm that against the graphics headers it includes, rather than assume it.

Only the spelling changes. The constexpr values, the add/subtract/multiply helpers, the int32 saturate clamp and the other concept requirements stay the same. The tests still refer to platform::kLibraryErrorDomain and platform::MLMultiArrayRef, so the platform names probably have to remain the same entities as the unqualified ones, not separate copies. A test should check that elementDataType<double>(), <float>() and <std::int32_t>() each equal the matching MLMultiArrayDataType constant. It should also check, perhaps with static_assert, that double, float and std::int32_t still satisfy MultiArrayType.